The connection-pool test that checks nothing of one request reaches the next proves only half of what matters. It shows that cookies a request brings or receives stay out of later requests on the same connection and out of the process's shared cookie store. It never shows that the store still works. A pool that dropped cookies entirely would pass. The test should also show that a cookie set into the process's store comes back on a later request that uses the store, and on no request that doesn't. It should leave the store as it found it, since the whole test binary shares that store.

Today `EchoSettingCookies` echoes each request that carries no `Cookie` header. It answers with a `Set-Cookie` named after the target only when the request already carries a `Cookie` header, so only cookies the caller supplied itself trigger a new one. The `WinInetFetch` of "/next" therefore receives no cookie, and the process's store is never written. The test checks that the "/next" request does not carry the names of the caller-kept cookies, and that the later `WinHttpFetch` of "/last" sends no `Cookie` at all. Nothing shows that a store-using request actually gets the store's cookies. An implementation that disables cookies everywhere would pass unnoticed.

I want "/next" to plant a real cookie, `next=1`, in the process's store. Then I need one more store-using request whose `Cookie` header must contain it. I'll append a `WinInetFetch` of "/forget". It is the request that should carry `next=1`, and the server's reply to it clears the cookie with `Max-Age=0`. The same request both proves the store delivered the cookie and undoes the change. That matters because the test's own comment says the store may hold cookies of other tests for this host. Leaving `next=1` behind could disturb them. Clearing it from a separate cleanup step, outside the pool, would be more code and would not assert anything.

Order matters in the handler. "/forget" will arrive carrying a cookie, so it must be checked before the rule "target is /next or a Cookie header is present". Otherwise it would be answered with a fresh `forget=1` instead of the removal. The "/last" request should still see no `Cookie`, even though `next=1` now sits in the store. That probably only holds because that WinHTTP path does not consult the process store, so the existing assertion gets sharper rather than weaker. I match "next=1" with a substring search and do not compare the whole header, because other tests' cookies may ride along.

The request count goes from 4 to 5, and every request should still be on connection 1. The new expectation is that the fifth request's `Cookie` header contains "next=1". I'll also widen the test's comment to say the store's cookies reach only the requests that use it, while all requests share its DNS answers and TLS sessions.